When saving rendered artwork to the on-disk cache, a write that falls short (for example, because the disk is full) can still leave behind a truncated, corrupt picture file. A failed or partial write should instead keep the previous cached file untouched and report failure.

Right now `RenderedArtworkFile::store` fills in the header and writes it, then writes the image bytes from `picture.constBits()`, and then returns `file.commit()`. Neither write's return value is checked. `commit()` is what makes the new contents replace the old file. If a write comes up short, commit still goes ahead, and a short header or partial pixel block is kept as the cached artwork. A later load would then read garbage or a mismatched size.

The fix is to compare each write's result with the expected count: `sizeof header` for the header, and `picture.sizeInBytes()` for the pixels. If either is short, return false without committing. That way the earlier file stays in place, which the saving-file pattern already provides. A single check of `file.error()` before commit might also work, but explicit counts catch short writes directly. The callers' handling of a false return probably needs a look. A test should force a short or failing write and confirm that store returns false and any existing cache file is unchanged.